Sealing to the same RSA key twice, once loaded from its private key file and once from its public key file, should count as one recipient. Deduplication should compare the actual public key. It should not depend on a fingerprint that every recipient has to carry.

Today the Recipient interface requires KeyFingerprint(), and Distinct in the sealer compares fingerprints to drop repeats. That forces every recipient to hold a Fingerprint, so ShareRsaKey always computes one. The test double CountedRecipient fakes uniqueness by writing its number into the first byte of a zeroed Fingerprint. I'm replacing this with a virtual SameKey(const Recipient&) on the interface, and Distinct will call seen->SameKey(*recipient). RsaRecipient implements it with a dynamic_cast and EVP_PKEY_eq over the public numbers, then clears the OpenSSL error queue. The fingerprint can then become optional in ShareRsaKey through a withFingerprint flag.

In this test file, CountedRecipient simply stores its number. SameKey returns true only when the other object is also a CountedRecipient with the same number, so a different type never matches. The existing tests on the count of distinct recipients, from one up to the maximum, should keep pinning down that duplicates collapse and that distinct numbers stay apart. The Fingerprint member and its include are no longer needed here.